The real-server tests for shooting and the goalie each set up the same trainer-driven match by hand: a long half, no automatic kick-off, the referee on. Each also repeats the same loop that polls until the server binds its port. This setup should live once in the shared test helpers so the tests stay consistent and are easier to write.

Today the Real_Shoot and Real_Goalie tests both call real::match_options with 6000 half cycles. They append "server::auto_mode=false" and "server::coach_w_referee=true". Then they poll real::udp_port_free up to 150 times with 100 ms sleeps, and finally assert that the port is taken. That is copy-paste, and any other trainer-driven test would have to copy it again. I'll add two helpers next to match_options. One builds the trainer-match option list. The other waits for the bind and returns a bool, so each test keeps its own ASSERT_TRUE and can still print the server's stdout and stderr on failure.

Returning a vector keeps the options open to extension. The goalie test still appends "server::drop_ball_time=200" after the helper call. The wait helper has to behave exactly like the old loop: at most 150 polls of 100 ms, about 15 seconds, stopping as soon as the port is bound, then reporting !udp_port_free. The new code needs <chrono> and <thread>. The header needs declarations with comments, and both tests need their call sites updated. The existing tests are enough to check that nothing has changed.